Several notes-page tests check more than their names say, which makes them brittle and hard to read. The test for late saves from older editors also deletes the note through the emptied path first, so one failure hides the other. A separate debounce test pins the exact sequence of autosave, pending state and flush counts. In the settings tests, the full shortcut list is asserted, so adding or reordering a shortcut breaks an unrelated test. Each test should check one behaviour and fail only when that behaviour changes.

Right now lateSavesOfDeletedNotesAreDropped covers two scenarios in one body. It first calls noteEmptied on the selected note. It checks that the store is empty, nothing is selected, the editor is hidden and the placeholder reads "Your first note starts here.", and that a late noteSaved with the old session stores nothing. Then it starts a new note and feeds a save from firstSession, expecting one stored note, isNewNote still true and no selection. The second half only holds because the first half emptied the store. That coupling is the main problem: the name talks about deleted notes, but the part I care about is that a save from a stale editor session selects nothing.

I'll drop the emptied-note section and rename the test savesOfOlderEditorsSelectNothing. Without the deletion, the note saved earlier in the test probably stays in the store. So after the older editor's save the store should hold two notes, and the size assertion changes from 1 to 2. The other assertions stay: isNewNote is true, selectedID is empty, and the deleteMessage check at the end. I'm deliberately not splitting the emptied-note path into its own test here. It should still be covered somewhere, probably by the deletion tests such as deletedNoteThatReturnsCanBeEditedAgain or confirmedDeletionSelectsNewestRemaining, but I need to look before relying on that.

debounceRestartsOnEveryEdit goes entirely. It asserts isAutosavePending after edits, exact save counts across autosaveNow and a double flush, and that the second save keeps the first one's id and createdAt. That ties the test to timer internals rather than to what the page shows. I should confirm that editorSaves or a similar test still checks that repeated saves update the same note and keep its id, and that an empty flush writes nothing. If none does, that property needs a home before this test goes. The slot declarations in the private slots block have to match the removal and the rename, or the test build breaks.

The settings test has the same kind of over-specification. It asserts that SettingsTexts::shortcuts has seven entries and checks the keys at positions 0, 1 and 6. I'll keep one assertion: the entry at index 1 reads "Ctrl+Shift+N". A comment will say the point is this desktop's notation rather than the Mac's glyphs. Using at(1) instead of indexing still does not fail cleanly if the list gets shorter. What the remaining tests should pin down is narrow: a stale-session save is stored but does not change selection or new-note state, and shortcut text uses the desktop's key notation.